The frame loop and the screens mix drawing with state changes. The window title is formatted into the game's shared text buffer, which other code also reads, so one overwrites the other. The frames-per-second count also depends on flight code bumping a counter. I want the title to leave shared game text alone, and the frame rate counted in one place from whether a frame flew the world, so menus still read 0 fps.

Right now runFrame calls runDispatcher and throws the result away. The frame-rate window is handled inline: when not paused and the stopwatch passes 1000 ms, framesPerSecond takes frameCount, frameCount goes back to zero, and the stopwatch restarts. frameCount itself only grows on frames that fly the world, which is why menus read 0 fps, so the counting is split between this loop and wherever the flight path increments it. I'll have runDispatcher report whether the world flew this frame and pass that to a single counting helper, called only when not paused, so a pause still freezes the window. The helper should add a frame only when flown is true and then do the same one-second rollover. I still need to find and remove any increment of frameCount in the flight code, or every flown frame would count twice.

The title is formatted into game.textBuffer. That buffer is shared state that other code reads, such as the airshow time line its test used to check, so formatting the title into it overwrites their text. A local buffer of kTextBufferSize keeps the title from touching game state. This goes with splitting drawing from handling elsewhere, where the draw functions take a const GameState. Tests should check three things: menus give 0 fps, flown frames are counted per second, and paused frames neither count nor roll the window.